Building the common data can deadlock. When the dither-table module is missing from the cache or out of date, it gets opened while DriverLock is held. DllMain takes DriverLock while the loader's lock is held, so a thread that opens a module under DriverLock can wait on the loader while another thread in DllMain waits on DriverLock. The dither tables must be read without ever calling the loader under DriverLock, and the results must stay the same.

Today BuildCommonData starts by copying g_common into g_commonScratch. It then looks up InitDataFile1 in the common section and, if that entry is present, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and runs LoadDitherTable for ids 1 through kDitherTableCount before FreeLibrary. BuildCommonData is reached from LoadCommonData when the cache is invalid or its versions don't match, and I expect both are called with DriverLock held. Per the header comment, DllMain takes DriverLock while holding the loader's lock, so calling the loader inside this path inverts the lock order. I could defer the whole rebuild until the lock is released, but that would break the cache logic. Instead I move only the module read into a separate step that runs before the lock is taken. It fills a struct with one loaded flag and one table per id. BuildCommonData then copies each table whose flag is set, and a table whose flag is clear keeps the contents it copied from g_common, as before. If the index has no InitDataFile1 entry, or the load fails, every flag is zero.

This reads the module on every load, even when the cache turns out valid. That is one data-file load, which seems acceptable. The signatures of LoadCommonData and BuildCommonData gain the struct, and every caller needs a look so each one reads the module before it locks. A test should confirm that the tables match the old behaviour, including for a missing module or a missing table id. It should also confirm that no module load happens under DriverLock.